A release's file list can only describe whole files today. We want each "fichero" entry to be able to carry any number of "parche" elements, each giving the source hash it applies to, the delta file's name, its size and the resulting hash. A client can then fetch a small delta instead of the full file. The reader must keep each entry's deltas in document order. It must flag malformed values and delta names that leave the flat cache folder. Older readers must still read the same entries from a list that has deltas in it.

The reader records one entry each time a "fichero" element ends. It takes the latest "nombre", "ruta", "bytes" and "sha256" seen since the previous end, on any element, because it ignores element names when it looks at attributes. So extra data nested inside a "fichero" must avoid those four attribute names. Otherwise a reader that knows nothing about deltas would pick it up and get the entry wrong. That is why a "parche" uses names of its own: "desde", "archivo", "tamano" and "huella". The reader only collects them when the element is named "parche". It keeps a growing list, hands it to anadirFichero when the "fichero" ends, and then clears it.

On the test side, the helper leerCompleto currently gathers the entries, the root's version and platform, the validity and completeness flags, and whether reading threw. It does not report deltas or the result of entradasSeguras. I'll add a per-entry list of deltas, each flattened to "archivo tamano desde huella" so it compares as plain strings. I'll also add a flag for entradasSeguras. The flattened form keeps the expected values readable in the table, and a missing value shows up as an empty field with a doubled space.

The new test should pin down several cases. A plain entry has an empty list. One delta reads back intact. Two deltas keep document order. A second "fichero" with no delta of its own does not inherit the first one's, which is what the clearing at each end is meant to guarantee.

On validation, comprobacionesValidas will require both hashes to be well formed and the size to parse through leerBytes. A delta missing "desde" should therefore make the list invalid while the entry is still read. A size of "-3" should also be rejected, which I expect leerBytes to do, as it does for entry byte counts. Neither case should throw. Names are handled by entradasSeguras, which will run each delta's name through nombreSeguro, the same check entry names pass. A name with "../" components and a name with a subfolder should both make that check report false while validity stays true. This keeps the two concerns separate in the expectations.

The property I care most about is compatibility. For every case, I'll remove the "parche" elements with a regex and read the document again. The entries must come out identical to those read from the full document. That checks directly that the tested delta attributes do not leak into an entry's name, size or hash. Adding the regex header to the test file is the only include change needed there.

Elsewhere, the reader's header now includes InstaladorVersion's header, since it holds a vector of its Parche type, instead of only forward-declaring the class. Probably other places that build InstaladorVersion through anadirFichero with four strings still need a look, to see whether they need a default for the new argument. getParchesFichero returns an empty list for an out-of-range index, matching how the other getters are meant to behave.